The effect's rest tracking works on whole blocks. A block that carries sound counts no silence, even when its last samples are already quiet. The tail countdown, the point where a stage still ringing at its longest tail starts fading, and the point where that fade reaches silence all snap to block edges. As a result, when a stage goes idle, and what it outputs on the way there, depends on the host's block size. Rest tracking should be sample-accurate, so the same input gives the same tail and fade at any block size.

Today a stage's silent count advances only in whole blocks. In the main-stage test, after a sounding block each silent 32-sample block adds 32, so the count goes 32, 64, 96 and then 128, which crosses a tail of 100. The longest-tail fade has the same problem: it begins with the first block after the count reaches 1000, at sample 1024, and the output drops to zero only in the block after the 80 fade samples, for a length of 1120. Both numbers come from block edges, not from where the sound actually stopped. With 8192-sample blocks the same stage rests and fades at quite different sample positions than with 64-sample blocks.

The cause is that a block flagged as sounding is treated as sounding all the way through. I want such a block to count its trailing silent samples, so the silent count starts at the true end of the sound. Ringing and idle checks then run from that count. A stage at its longest tail should start fading on the sample after the limit, whatever block that sample falls in. It should reach zero exactly where the fade ends inside its block and not at the next block edge. The chain also needs a notion of resting from the end of a block even if its last samples still sounded. The header's `chainRests` is the place for that.

One alternative is to keep block granularity and make the tests block-size aware. That would preserve exactly the dependence on block size I am trying to remove, so I am not taking it. Another is to scan the whole block for silence. But the count only needs the trailing run: a block with sound at its last sample resets the count to zero, and a block ending in quiet samples starts the count at that run's length.

This breaks the quiet assumption in the existing tests. They pass zero buffers with the silent flag false to mean "there was sound". Under sample counting, those all-zero buffers would count as silence. So every call that means "sound to the block's end" needs a nonzero last sample, and the buffer should be cleared again before the silent calls. That applies to the stage-without-tail test, to the longest-tail test, and to both restarts mid-fade, where the buffer has been overwritten by the fade output.

The tests should pin down three things. First, with sound at index 29 of a 32-sample block, the count is 2, and the following silent blocks give 34, 66, 98 and then 130, which is at least 100, so the stage goes idle. Second, sound at the last sample brings the count back to 0. Third, for the fade: full level through sample 999, a decline of one eightieth per sample from 1000 with no step larger than that, about half level at 1040, still positive at 1079 and exactly zero at 1080. The run stops at 1088, the end of the block holding the fade's end. The existing check that a restart mid-fade brings back full level and resets `restFadeDone` should still hold.

Elsewhere, the plugin-level tail test can now hold tighter bounds, since the level at which a ringing stage is cleared no longer depends on block edges. The pause tests turn the room off so the chain rests early in the pause at every block size. Adding readable parameter names to those suites will make failures easier to read. Any other caller that relies on block-level silence counting still needs a look.